Order pulls have to look up the buyer's address among the addresses of the account's customer. Every new buyer adds another address to that customer, so the lookup gets slower as orders accumulate. It should read through an index, the same way the other per-order lookups already do.

The kLookupIndexes table already gives the configurator indexes for the processed marks, the staged rows, the article images, and the customer by upper-cased name. Nothing covers DIRS_CLIENTES, though. Buyers are now kept as addresses of a single customer, so finding a buyer's address by name probably scans every address that customer has, and that set grows with each buyer. Two statements do this search. One compares NOMBRE_CONSIG exactly within a CLIENTE_ID, and the other matches UPPER(NOMBRE_CONSIG) = UPPER(...) so that a name in any letter case still matches.

An index on NOMBRE_CONSIG alone would serve the exact comparison, but it would not serve the upper-cased one. So I am adding two entries: a computed index on UPPER(NOMBRE_CONSIG), and a composite index on (CLIENTE_ID, NOMBRE_CONSIG) for the exact, customer-scoped lookup. Putting them in the existing table keeps them under the configurator's upkeep. The tests should check the prepared plans. The exact-name statement should use ZELTAR_DIRS_CLIENTES_IDX2, and the direccionPorNombre lookup, which is case-insensitive, should use ZELTAR_DIRS_CLIENTES_IDX1. Each statement should turn up exactly once.